The program's standard boxes and file dialogs are awkward today. In the Sí/No/Reintentar boxes the answer can only be clicked or tabbed to, with no letter key to press. The message and input boxes do not get the fixed frame the program's other windows have. In the file dialogs the "Tamaño" column is often too narrow, so sizes like "1023,9 KiB" are cut off. The save dialog also always warns about overwriting an existing file, even when the caller (the MDB export) adds to that file instead of replacing it, and the warning only confuses the user.

At present the Qt prompts build message boxes with the buttons labelled "Aceptar", "Sí", "No", "Cancelar" and "Reintentar", none of which carries a mnemonic. `message`, `ask` and `input` create their QMessageBox or QInputDialog and show it with whatever frame Qt gives it. `openFile` and `saveFile` go straight to the static QFileDialog::getOpenFileName and getSaveFileName. Those leave no chance to touch the dialog before it appears, and they always confirm an overwrite. `saveFile` has no way to hear that the caller does not mean to replace the file.

For the keyboard I make the underlined letter answer the box: "&Sí", "&No" and "&Reintentar". Aceptar and Cancelar stay as they are, since Enter and Escape probably already cover them. For the frame I call the project's `pantalla::bordeFijo` on each QMessageBox and the QInputDialog before they are shown. That is probably the same helper the other windows use, though I still need to check what it does to these dialog types.

The file dialogs need a real QFileDialog object, so I write one private helper, `fileDialog`. It takes the accept mode, title, path, filter and whether to confirm an overwrite. Open mode uses ExistingFile and save mode uses AnyFile. DontConfirmOverwrite is set to the opposite of the confirm flag. The helper returns the first selected file, or an empty string when the dialog is rejected, which matches the old empty-on-cancel contract. With the instance in hand, `widenSizeColumn` finds the child QTreeView named "treeView". It measures the widest size text the column could show, which is the value just under 1024 of each unit from bytes up to 2^40, formatted with both the default QLocale and QLocale::system(), because the two may differ. It adds the focus-frame margin plus one on each side, and one average character width as slack. The section is only ever grown, never shrunk, by taking the larger of its current size and the wanted width.

Some edge cases need care. If the platform gives a native dialog, or the view or header is missing, or the header has fewer than two sections, the widening returns early and changes nothing. Measuring fixed worst-case values rather than real rows matters because the folder is read in the background, so rows may not exist yet when the dialog opens.

The interface `saveFile` gains a `replaces` parameter that defaults to true, so existing callers keep the confirmation. `ScriptedPrompts` must override the new signature and record the flag in a new `PromptCall::replaces` field, and any test subclasses that override `saveFile` must forward it. The MDB export caller passes false, since it adds to an existing database. I still need to go through the other `saveFile` callers to decide which of them truly replace a file.

Tests should pin down four things. Opening a folder with a file of about 123000 bytes must give a size column at least as wide as that row's text plus its margins. The save dialog must show an overwrite question for an existing file only when `replaces` is true and pick the file silently when it is false. The export's recorded call must have `replaces` false. Driving these real modal dialogs needs a timer that polls `QApplication::activeModalWidget` and acts on each box as it appears.